Variant's date handling keeps its own calendar arithmetic and its own reader and writer for date text, so it can drift from the runtime's date functions and the process-wide format settings that the rest of the code uses. For example, it accepts ISO "yyyy-mm-dd" text that the runtime may not. Variant's date-to-text and text-to-date conversions should match the platform's exactly. Null and Empty should also follow platform semantics: VarIsClear should not count Null as clear, and VarToStrDef should return the default only for Null.

Today the helpers header declares TryEncodeDate, TryEncodeTime, a DateParts struct and TryDecodeDateTime. They are backed by hand-written civil-date math (DaysFromCivil, CivilFromDays, an 1899-12-30 epoch, leap-year tables, millisecond rounding). DateTimeToText rebuilds the "c" form itself. TryTextToDateTime parses ShortDateFormat, the separators, AM/PM and ISO dates on its own. That is a second implementation of what the runtime's date functions already do, and any gap between the two shows up as Variant text that differs from DateTimeToStr or StrToDateTime.

I will drop the custom encode and decode functions and the calendar code. DateTimeToText will call DateTimeToStr, and TryTextToDateTime will call StrToDateTime with the process-wide settings, with the runtime's date header included. I will keep the SQL time-stamp conversions and the BCD decimal here, since they are Variant-specific, and update the header comment to match. Edge cases: a value outside years 1..9999 becomes its serial number as text, and an all-zero time stamp maps to date-time 0, the way the platform treats it. Negative dates should still print as before, for example -1.25 as 1899/12/29 6:00:00.

The Variant file's DateOf probably clashes with the runtime's DateOf once that header comes in, so I will rename it DateValueOf. I will also align VarIsClear and VarToStrDef with the platform's handling of Null and Empty. The tests need a MakeDate helper built on the runtime's date encoder. The ISO cast case should become a slash-form input, since ISO text is probably no longer read. The tests should also pin down that Null is not clear and that VarToStrDef of Empty yields "".